Browser clients cannot reach the server today. A connection is either plain TCP or TLS over TCP, and a browser can open neither of these. We want clients to be able to connect over WebSocket, on a plain or TLS HTTP port. Their messages should carry the same frames the TCP protocol uses, so the rest of the server serves them exactly like any other client.

Right now connection_stream holds a variant of a plain asio TCP socket or a boxed TLS stream. tcp() unwraps whichever one it holds. handshake() does the TLS handshake or nothing. read_into() fills the frame_splitter from the socket or drains TLS. The cleanest path is a third alternative in that variant, a web_stream that owns its underlying TCP or TLS transport. Then client_connection keeps working with one connection_stream and never learns about WebSocket. The other approach would be a separate connection type, but that would duplicate the whole read loop and write queue. So I add a constructor that takes a web_stream. I also add branches in tcp(), handshake(), read_into() and the header's write path that hand off to the web_stream.

For a WebSocket, "handshake" means answering the upgrade request, under the same time limit that TLS gets. The log line in read_loop must name the right kind, so I need a handshake_kind(). The WebSocket case must also not expose a raw descriptor. plain_descriptor() still needs a look so that it returns -1 for this alternative. The network side needs HTTP acceptors and an upgrade path that moves the socket out of an HTTP session. Tests should cover: a WebSocket client whose frames split and join across messages, a slow upgrade being closed with the WebSocket wording in the log, and the plain and TLS paths staying as they are.